The focus-reachability invariant reports a false failure when a focused full-screen window sits on a desktop its display is not showing. This happens when its application hands it the keys after another window goes to the Dock. A full-screen window has its own space, so the platform brings it forward whenever it is focused. The check should accept any managed full-screen window, not only the show-desktop case.

Today focusReachable accepts a focused window if onShownDesktop holds or if fullScreenUnderShowDesktop holds. The second check needs window.fullScreen, a record in the store, the window's home desktop being the active desktop of its display, and that desktop being in show-desktop mode. That covers only one way a full-screen window ends up focused while its desktop is hidden. If its application passes it the keys after another window is minimised to the Dock, its home need not be the active desktop and show desktop need not be on. The platform still brings the full-screen window's own space forward, so the person sees it. The invariant then wrongly reports it as focused on a desktop its display does not show.

The cause is that the check is tied to the home desktop, but a full-screen window's space belongs to no desktop. I plan to drop both desktop conditions and keep only two: the window is in full screen, and the store knows it. I will name the check for what it now means. The store_.desktop(*focused) guard in focusReachable stays, so a window with no desktop still fails. Tests should cover a full-screen window focused after a Dock hand-off on a non-active desktop (passes), the show-desktop case (still passes), and a non-full-screen window on a hidden desktop (still fails).